The move-picker tests build their moves by hand. In one test the move word is assembled with shifts, Zug((art << 12) | (von << 6) | nach). In another, a local lambda turns square names like "g1" into square numbers and then does the same bit packing. The file also carries its own gtest and standard-library includes even though it already pulls in the shared test helpers. The test suite already has a shared way to build a move. This file should use it, so that it does not repeat the move encoding and stays correct if that encoding changes. The cases the tests check must stay the same.

Today the history test builds its two moves, a knight g1–f3 and a bishop f1–c4, by shifting the piece kind into bit 12 and the from-square into bit 6, then OR-ing in the to-square. The killer test does the same through a lambda called zug. For each square name the lambda computes the rank from the second character and the file from the first, giving a number with a8 as 0 and h1 as 63. So the move layout is written out twice in this file, and the square numbering is written out once more. These tests are about move ordering, history and killers. They should not know how a Zug is packed. If that packing changed, these tests could fail for a reason that has nothing to do with their subject, or quietly pass for the wrong moves.

zugBauen(von, nach, art) already exists in the shared helpers; other tests call it as zugBauen(E2, E4, BAUER). I'll use it with the named square constants (G1, F3, D4, E5, A2, A1, G2, H1, D5, E6, E7, E5). That also removes the string parsing. I could keep the lambda and have it call zugBauen, but the named constants are easier to read and cannot be mistyped as something like "e9". The argument order changes from (kind, from, to) to (from, to, kind), so I have to map each case carefully. The en-passant case uses ART_EP and the opponent's last move uses BAUER e7–e5.

The top-of-file includes for gtest, algorithm, string and vector can go once test_hilfen.h is the only way in, as the other test files are doing. The file still uses std::pair in the duplicate-killer check, and probably std::max or std::string somewhere further down. I still need to confirm that test_hilfen.h brings in everything those uses need, or the build will break in ways that depend on include order.

The expectations themselves must not change. The ordinary knight refutation becomes killer[0] and pushes 77 into killer[1]. A recapture on e5, the moves into the a1 and h1 corners, and the en-passant capture are all rejected, leaving killer[1] at 0. Entering the same move twice leaves the pair (m, 0). The history bound test should keep using two different moves whose scores it compares through the rescales. If zugBauen produced exactly the old bit patterns, every case passes unchanged, and that agreement is the check that I mapped the arguments correctly.